The simulator accepts frames with LE above 249 and acts on them. A real S7-200 ignores such frames, so a client that sends a full LE 255 frame looks fine against the simulator but gets no answer on real hardware. The simulator should ignore these frames by default, as the device does, and take them only when the user asks with --full-frames.

Today the end-to-end test for blocks beyond the PDU starts the simulator with defaults. It expects a 224-byte VB write to be refused with result 1 and to leave memory unchanged. That write produces a frame with LE 255, and the simulator answers it, which a real CPU would not. The receive loop is where the check belongs: it can drop the frame right after tracing it, before react. The limit comes from the run options and defaults to kMaxLe. Dropping at the receiver, instead of making the bus refuse such requests, keeps the behaviour true to the hardware: the station stays silent rather than sending an error. The trace still shows the frame, with a note that it was ignored.

So the existing refusal test needs --full-frames to keep pinning down the PDU refusal path. I also want a new test with default options. The same 224-byte write should cost the client its retries and end in result 2, the "no answer" outcome. The log should show three "VpiK701: recv. SC Ack fail" lines. A one-byte read afterwards should return 0 with the byte still zero, which proves the ignored frame changed nothing. Frames at exactly LE 249 must still be taken. The help text also needs to say this.